When the question editor cannot load its question list because the store has no open document, nothing checks what happens next. The error that escapes Read should carry the editor's call-path tags, so the failure can be traced. The editor should end up disabled, and the inner procedures should show no message dialog of their own.

The question editor tests cover reads, writes, moving, adding and deleting, and replacing the list when a new document opens. None of them covers the failure path. When ucQuestions is built on a context whose model has no document open, Read(true) probably fails inside getQuestions. I want to pin down three things about that path. First, the LumoError that comes out has a source() containing the tags "ucQuestions.getQuestions.0" and then "ucQuestions.Read.0", each preceded by "\r\n ", in that order. Second, the editor is not left Enabled. Third, the dialogs fake has recorded no messages, because showing the error belongs to the outermost caller and not to inner procedures.

I test through the public Read and not by calling getQuestions directly, because the chain of tags is only complete after unwinding through Read. The test needs the LumoError header for the catch. If no exception is thrown, it reports a failure explicitly and does not pass silently. The test also prints the full source string on a mismatch, so a wrong tag order is easy to diagnose.